The contract language has no way to declare a record shape once and reuse it with different element types. When several types differ only in the type of one or more fields, such as a paged result of books versus a paged result of authors, every variant has to be written out by hand. This is repetitive and the copies drift apart. I want to declare a generic type as `- generic Name<T>: field: T, ...` and create concrete types with `- Concrete = Name<SomeType>` or `Name<SomeType[]>`. Misuse should fail with clear errors: an unknown generic, a repeated generic, malformed syntax, or an array of arrays.

Right now `parseTypeDeclaration` takes a `- ...` line and recognises a few leading keywords, such as `array `. Everything else is treated as a plain type whose fields follow a colon, and each field goes through `parseField`. That function matches one regex: name, optional `!`, colon, type reference with optional `?` and `[]`, then options and defaults. There is no notion of a type parameter. The only way to get two structurally identical types is to write both in full.

I'll add two new declaration forms at the top of `parseTypeDeclaration`, before the `array ` branch. A line starting with `generic ` goes to a generic parser. A line with an `=` whose left side has no `:` is treated as an instance. The colon test matters because ordinary declarations put their fields after a colon, and field defaults or options may contain `=`. Only an `=` before any colon means "name equals something". Requiring `eq > 0` keeps a stray leading `=` out of this path.

For the generic, I match `Name<T>: fields`, reject a name already used by another generic, and split the fields at top level with the existing `splitTopLevel`. Each field still goes through `parseField` unchanged. The parameter is just an identifier, so `field: T`, `T?` and `T[]` all parse as ordinary references to a type named `T`. Generics are kept in their own list, not in `m_types`, so they never reach resolution on their own.

An instance matches `Name = Generic<Arg>`, where the argument cannot contain nested angle brackets. The generic must already be declared, which means declaration order matters. I split the argument with `typeReference` into a reference and an array flag, then copy the generic's fields. Any field whose `typeRef` equals the parameter gets the argument substituted, and its array mark becomes the OR of both marks. If the field is already `T[]` and the argument is also an array, I fail with "array de arrays não suportado", because a field can only carry one array level. Every copied field gets the instance's line, so later resolution errors point at the instance rather than the generic template. The resulting `RawType` uses the current `m_typesNamespace`, takes its xml and class name from the instance name, and goes into `m_types` like any other type. I'm not writing a separate substitution stage in `resolve`. Array lookup, unknown-type errors and the class-name uniqueness check then apply to instances for free. A clash between an instance name and an existing type should be caught by that uniqueness check.

Separately, `parseField` gets an optional custom error message. When it is empty, the old "campo inválido" text is kept, so existing callers behave exactly as before. Callers that want a more specific "expected" hint can pass one, with `%1` still filled by the offending text. The header needs the new parameter with an empty default, plus declarations for the two new parsing functions and the generic storage.

Tests should cover:
- a generic with both a `T` field and a `T[]` field, instantiated with a scalar argument and with an array argument, checking the substituted types and array marks;
- the array-of-arrays failure;
- an unknown generic, including one used before it is declared;
- a repeated generic name;
- malformed generic and instance lines, with their expected messages;
- that errors in the fields of an instantiated type report the instance's line;
- that ordinary declarations whose options contain `=` after a colon still parse as before.